When an uninstall fails because the installed-files list has an entry the list's own checks refuse (for example a path that climbs out of the app folder, or an absolute path), the error is reported as generic "uninstall info damaged". The specific error code should come through, so callers and logs can tell that case apart.

In UninstallCore, any exception from LoadFileListForRemoval is turned into an ESyncEngineException with secUninstallInfoDamaged. The same code is logged through WriteLogError when we are installing over the old copy. An entry rejected by the list's own checks, such as one flagged with ErrUnsafeFileListEntry, therefore loses its code twice. LoadFileListForRemoval rewraps every std::exception as EAcException, and this catch then replaces whatever code was left. So LoadFileListForRemoval also has to keep the ESyncEngineException type and its ErrorCode() when it adds the file name to the message.

Here I keep the single std::exception catch and dynamic_cast to ESyncEngineException. If there is a nonzero ErrorCode() I use it; otherwise I fall back to secUninstallInfoDamaged, so a zero code doesn't slip through. Both the throw and the log use that code. The message prefix KUninstallInfoDamaged stays. The uninstall test should give the climbs-out and absolute cases ErrUnsafeFileListEntry, while missing, truncated and bad-number still expect secUninstallInfoDamaged.